The work-file number formatting and fixed-width field writing live inside the CFOP report code. The decimal text writer and reader are declared in the CFOP header, and the column filler is private to that file. Other reports that write work files need the same number format and column layout. The wanted outcome is that every report writes and reads work-file numbers and columns identically, without copying the code.

Today the CFOP code defines `TextoDecimal`, which writes up to 15 significant digits with a comma and switches to an exponent from 1E+15, and `LeTextoDecimal`, which trims blanks, turns commas back into dots and gives 0 unless the whole text parses. It also has an anonymous-namespace `Acrescenta` that pads or cuts text to a column width. Any other report that writes a work file would have to include the CFOP header or copy these. The format helpers header already holds shared text helpers such as `TextoValidacaoRealizada`, so I move all three there. The two number functions keep their names and behaviour, and the column filler becomes the public `AcrescentaCampo`. The move pulls `<algorithm>` into the formato source because of `std::replace`. The CFOP source can then drop its `<algorithm>` and `<charconv>` includes, its calls switch to the new name, and the CFOP header includes the format header so code that reaches `TextoDecimal` through it still compiles.

The edge cases stay as they are. Zero and non-finite values write "0". A `to_chars` failure writes "0". Trailing junk reads as 0. A field is cut at `largura`, so the subtraction in the padding never underflows. The CFOP totals still sum the values read back from the written columns, so the output should not change. A test should check sample strings such as "1234,5", "100" and an exponent value for round trips, and check that an over-long field is truncated to its width.